Today the linker writes changed reply links straight into the mapped message base. It does this without holding an exclusive lock on the area's data file. If another program is using the area at the same time, it can see half-written headers or lose links. Linking should only write while it holds the data file's exclusive lock. An area that is already linked should not need the lock at all, so it never contends with other programs. If the lock cannot be had, nothing should be written and the area should count as failed.

processArea opens the data file, maps it, and hands the mapping bytes to runLinker. runLinker dispatches to linkBySubject or linkByMsgId, and their writeBack routines call store32 into the base for every header whose reply fields differ. Nothing in that path knows about the data file's descriptor or path, so the linkers cannot lock anything themselves. The fix is to carry the descriptor and path down as a DataFile, built from dataFile.fd and the path. I copy the path into a string before setSuffix rewrites areaPath to ".sqi", because after that the buffer no longer names the data file. runLinker, both linker entry points, and both linkArea/writeBack pairs gain the parameter.

I take the lock lazily inside writeBack, just before the first store, instead of up front in processArea. That keeps an already-linked base free of any lock. writeBack switches from returning a count to returning bool and filling changed. A failed lock acquisition returns false before any store. linkArea now just forwards that result instead of always returning true. In the subject linker I first compute which of the two fields changed, so the lock is only requested when a store will really happen. Tests should check three things: a fully linked base never requests the lock; an unlinkable lock yields false with the data untouched; and normal linking still reports the same changed count.